The same byte-decoding loops that feed text to the escaper are written out twice: once in the page escaping code, for UTF-8 and for code page 1252 regions, and again in the whole-text escaping path. The copies have already begun to differ. The page version can decompose accented 1252 characters, and the whole-text version cannot. Any later fix to offset handling or to irregular-byte reporting would have to be made in several places. I want one shared way to feed UTF-8 and code page 1252 bytes to the escaper, with exactly today's output and offsets.

The UTF-8 page path now builds a local `Offsets` sink. It shifts the escaper's ascii, unit and irregular offsets by `offsetOf(start)` and hands the sink to `decodeUtf8Into`. The cp1252 page path scans runs of bytes below 0x80 and sends them through `escaper.ascii`. For each high byte it emits either `cp1252Unit(byte)` or the units of `cp1252Decomposed(byte)`, all at the offset of that byte, depending on `escaper.writesEveryCharacter()`. `escapeWhole` contains the same sink word for word, and a cp1252 loop that always takes the non-decomposed route.

I will move both routines next to `TextEscaper`, as `escapeUtf8` and `escapeCp1252`, each taking a first offset. The cp1252 one also gets a `decompose` flag. An alternative is to let the routine ask `writesEveryCharacter()` itself. That would quietly change `escapeWhole`, which never decomposes today. So the caller decides: the page code passes `!escaper.writesEveryCharacter()`, and `escapeWhole` passes false. The explanatory comment about how the browser reads the page stays with the page call site, because the policy belongs there. Once the routines move, this file no longer needs the cp1252 and utf8 headers, and `escapeWhole`'s file no longer needs cp1252. The escaping source file gains the cp1252 include.

There are edge cases to keep exact. Every unit from a decomposed byte must carry that byte's offset. A high byte at the very end of the input must still be emitted even though no ASCII run follows it. In the page version, cp1252 offsets count from `start` itself, because `offsetOf` is the identity there. UTF-8 offsets are shifted by `firstOffset`. Tests should compare output and findings offsets before and after on a few inputs: mixed ASCII and accented cp1252 text in both escaper modes, a trailing high byte, and UTF-8 with an invalid sequence inside a later page region.